On the workplace form's "Complemento" page, the PPRA and PCMSO dates (survey, document date, validity) appear only as locked fields. From this screen there is no way to record the next date of a programme's cycle, to clear a wrong date, or to close a finished cycle and start a new one. Only the request and delivery dates can be changed. Users should be able to run each programme's cycle from here, in the order survey, document, validity, with that order visible on screen. The state should also stay current when the form opens and when the user changes tabs.

Today `montaComplemento` builds the PPRA and PCMSO boxes with a local lambda. It lays out one `DBEdit` per field and disables every one of them except the delivery dates and `DtaSolicitPPRA`. It then places three calendar buttons at fixed grid positions and connects them to `BtnDtaSolicitPPRAClick` with the field name and a caption. Survey, document and validity are therefore display-only. Nothing on the form says which step of the cycle comes next, and nothing lets the user clear or archive dates.

I want each programme to be a small unit with its own state. The unit holds the group box and three link labels for survey, date and validity. Only the label for the next step is clickable, shown by a pointing-hand cursor. The unit also holds the delivery edit with its calendar button, an "exclude" button, a "new cycle" button and a label for printing the protocol. A `GrupoDatas` struct with a `pcmso` flag carries all of this, and the header swaps `BtnDtaEntPPRA`/`BtnDtaEntPCMSO` for `GrupoDatas PPRA, PCMSO`. I'll move the building and the behaviour into a separate source file: `montaDatas`, `atualizaDatas`, `LbDtaVisPPRAClick`, `BtnExDtaPPRAClick` and a helper that frees the PPRA engineer. `montaComplemento` shrinks to placing the returned layout in the same grid row, spanning the same columns as before, and then calling `montaResponsaveis` on the next row.

I could extend the lambda with more widgets, but the lambda keeps no state. The refresh logic needs named handles to each label and button so it can change cursors, button text and enabled state. Picking them back out with `findChild` each time would be fragile, which is why I prefer the struct. The date dialog itself stays the planning one, so I reuse it rather than build a new picker. The confirmation for a new cycle goes through the existing confirm form. I keep `acaoDatas_` so that a confirmed new cycle can open its survey date without asking a second time.

The request-date edit and button (`DBEdDtaSolicitPPRA`, `BtnDtaSolicitPPRA`) keep their members. Their construction and their connection to `BtnDtaSolicitPPRAClick` go away from this function, so `montaDatas` must still create and connect them, along with both delivery buttons. The `BtnDtaFinal` connection and the `DBEdDtaFinal` handlers stay where they are. Because the labels' state depends on the record, I call `AtualizaDatasPPRA` and `AtualizaDatasPCMSO` next to `AtualizaStatusPosto` in `FormShow` and in `PageCPostoTraChange`. Otherwise the cursors and buttons would show stale state after a refresh or a tab switch.

There are edge cases to handle. When there is no survey date, the survey label is the active one, and both exclude and new cycle are disabled. When only the survey exists, the document-date label becomes active and exclude is enabled, but a new cycle is not. Once both survey and document dates exist, validity is active, the exclude text changes from "Excluir Data" to "Excluir Datas", and a new cycle is allowed. Clearing PPRA dates probably has to touch the outsourced engineer's responsibility (`PosEngRe`) and agents started on the PPRA date. I need to check how the planning side handles this before writing `liberaEngenheiroPPRA`.

The tests need a workplace with an outsourced PPRA that already has its dates set, plus a planned agent and a responsible supplier starting on the PPRA date. For each cycle state, the test should check three things: only the expected label has the pointing-hand cursor, the exclude button's text, and which buttons are enabled. Further cases should cover the confirmed new-cycle and exclude flows by reading back the stored dates and the responsibility rows.